The day-report CSV export hands callers raw UTF-8 bytes with the byte-order mark already attached. Callers that want to show, copy or further process the report as text must decode it first. The export should return the report as text while keeping the mark at the front, so that when the text is written out as UTF-8, spreadsheet programs still read the Korean headers correctly.

Today DayReportCsv builds a QString of records with CsvRecord, encodes it with toUtf8, and prepends the three bytes EF BB BF. The result is a QByteArray, so the only form available to callers is an encoded one. I want it to return a QString whose first character is U+FEFF. Encoded as UTF-8, that character becomes exactly those three bytes, so a file written from it is the same as before. The alternative of keeping bytes and adding a separate text function would duplicate the record building, so I am changing the return type and the header comment instead.

Every caller that stores the result probably does a raw byte write and now needs to encode with toUtf8. I still need to check those. The test should pin down two things: the UTF-8 encoding still starts with the mark, and after the single leading character the text begins with the Korean header row ending in CRLF. The order records and the summary lines should be unchanged.